On the mouse settings main page, the parameter sub-page shows labels such as the pointer-speed title. Long translated texts may not fit these labels, and the full text cannot be read. These labels should be styled so their texts fit, with the full text also available as a tooltip. The styling should happen lazily, the first time the sub-page is shown rather than at construction, in line with the other sub-pages.

The existing test checks that the main page polishes widgets lazily. The mouse frame is polished once, and the hidden frame stays unpolished. The parameter sub-page ("ParameterPage"), reached through "ParameterButton", probably builds its labels up front without fitting their texts. I want its labels, for example the one named "ponitSpeedLabel" (the odd spelling is the object name, and I have to match it), to be polished only when the sub-page first becomes visible. At that point each label should get its text as its tooltip, so truncated text can still be read.

The code change goes in the parameter sub-page: hook its first show, then style and elide its labels there. The polishing must not happen at construction. The test should check three things. Before the button is clicked, polishes(title) is 0. After the click and processEvents, the title is visible and polished exactly once. Its toolTip equals its text. A second show should probably not polish the labels again.